The web build always shows the share line, the share button text, the "copied" notice and the dialog texts in English, even when the player has chosen another language. These web strings should appear in the player's language, as they already do in the desktop game.

Today PuzzleMirror::show passes shareLine(...) and the gameMessage texts for words::share_button and words::share_copied through english(), so the page always receives the source English text. The web dialogs do the same for the puzzle box labels, the grade names and the progress title. These messages already carry a translation context, such as QtDialogs through QT_TRANSLATE_NOOP. The English-only output therefore comes from the final conversion step, not from how the messages are built. My plan is to route them through a translating helper, worded(), that lives in web_translation.h, and to include that header here. I prefer this to translating each string at its call site because every web surface then shares one lookup.

The share_ cache still compares the rendered line against its last value. Switching the language changes the line only when there is a daily win, so only then does the share area redraw, and a missing daily win still gives an empty string. worded() probably needs to fall back to English when no translation exists. A test should set a non-English language and check that showShare receives the translated button and "copied" texts. It should also check that an untranslated message comes through as English.